Errors reported by the C API entry points are not attributed consistently to the function that raised them. When an exception escapes an entry point's body, the recorded last error does not reliably say which API call it came from. The null-handle path also builds its message by hand instead of going through the same path as every other failure. Every error recorded through the API, null handles included, should carry the name of the entry point, so callers and logs can tell where a failure came from.

Every API wrapper here (guarded for problems and nonlinear layers, marked, guarded_global) forwards to klvo::guarded with an error slot and a lambda. It never passes fn, the entry-point name, even though each wrapper has it in hand and already uses it inside run and for UseMark. So whatever klvo::guarded records when it catches a failure has no way to mention the API call, unless run or the body put it into the message themselves. null_handle avoids all this by calling global_error().set directly with a string it concatenates itself. Null-handle errors therefore skip whatever formatting and classification klvo::guarded applies to the other failures.

My plan is for klvo::guarded to take the function name as a third argument and for every wrapper to pass fn. The name then sits in one place: the catch site, which is where the last error gets written. null_handle can then go through klvo::guarded too, with a body that just calls fail with KLVO_ERR_INVALID_ARGUMENT and a printf-style message, and it returns whatever code guarded yields. I would rather not keep a second direct call to set, because then two paths could drift apart in how they format messages. The klvo::guarded definition and every other caller still need a look and an update to the new signature. I also need to check that fail accepts format arguments, and that guarded does not prefix fn onto a message that already starts with it, since the null-handle text already begins with fn.

Tests should check that a null handle still returns KLVO_ERR_INVALID_ARGUMENT and records a global message naming the function and the kind of handle. An exception thrown from a problem entry point should leave a message on that problem that names the entry point, and it should name it exactly once.